On narrow terminals the CLI transfer progress line squeezes the file name hard. It keeps the bar and the time left and cuts the name down to a stub that often can't be recognised. The name should keep a useful stretch on both ends before the time left or the bar take up room. The test should accept any sensible middle shortening instead of one exact string.

Today barLine in the progress view reserves at most kMinNameColumns (16) columns for the name. It appends the estimated time, whenever there is one, to the figures. Only then does it shrink the bar to fit, so a long name gets whatever is left. I'm raising the name floor to 24. The percentage and speed always show. The time left is kept only if the figures, the wanted name width plus two, and the time left fit in columns minus one. The bar takes min(kBarWidth, remaining minus two), and it is dropped below kMinBarWidth. The other option is to keep appending the time and shrink only the bar, but that still starves the name once the bar is gone, so I'm not doing that.

The test currently checks exact shortened strings like "a-very-long-…xxxx-that-ends-here.bin". Those depend on the precise widths and would break with this change. I'll switch it to a regex count over trimmed rows. The first name must start with a space and "a-very-lo", contain an ellipsis, and end with "here.bin". The second must show "second-" and any number of y's, an ellipsis, and end with ".iso". Each must match exactly one row. The old count of two for "second-yy" also covered its summary line. I'm dropping that, so the check only looks at bar rows ending in the name.